When a guest's online loop starts before its host is listening, the guest gives up instead of waiting, probably ending as though a match it never had was lost. Players rarely start both sides at the same moment, so the guest should keep trying and simply report that it is waiting, then play normally once the host appears. If no host ever shows up within a configurable connect time, the loop should end with a distinct "could not connect" outcome rather than a lost connection, so the player gets an accurate message.

As I understand it, the guest's loop joins once through the transport factory it is given, and an ENet join against a port nobody is listening on eventually fails or reports a disconnect. The loop probably treats that the same as a peer dropping mid-match, so it ends as lost even though there was never a peer. That is wrong twice: it stops a guest who was merely early, and it misreports why the match ended.

I want the guest to keep joining again, reusing the join factory it already holds, while nothing has connected yet, and to keep reporting Waiting from Frame during that time. This needs a connect deadline in the loop options, measured from Open, and a separate match-end reason for running out of time before any connection. I prefer this to making Open block or retry internally, because Frame and Wait are already the pump the caller drives, so retrying there keeps the loop non-blocking and lets the caller show a waiting screen. The deadline should apply only before the first connection. A guest that connected and then lost its host is still lost, and Played stays false for a guest that never connected. I also need to settle what a zero timeout means; the host in my test passes zero, and for a host the value probably does not apply at all, so I need to check how the loop reads it.

The test finds a free port by listening on port 0 and then closing that listener. It starts a guest with a long deadline and checks that every Frame reports Waiting for 700 ms. Only then does it open a host on that same port, and it pumps both loops until each has played. A second guest, with a 300 ms deadline and no host at all, must end with Why equal to the new could-not-connect reason and with Played false.